The settings, high scores and coach cache should each live in a per-user folder found by one rule: XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME when it is an absolute path, otherwise ~/.config, ~/.local/share or ~/.cache. The --help text should list each file and say where it goes.

Right now userDataDir() asks Qt for QStandardPaths::writableLocation(GenericDataLocation) and adds "/Quintabble". The settings store and the coach's strategy table ask Qt for the config and cache folders in the same way. So where these files end up depends on how Qt reads the XDG variables, which we don't control. The help text can't honestly promise the rule "when set to absolute paths". I want all three places to go through our own userBaseFolder(BaseFolder::...) helper. Then the rule lives in one spot, and the help text can describe it exactly.

The helper returns a std::filesystem::path. That lets the cache path go straight to loadOrCompute without the QString and encodeName round trip. Here I join "Quintabble" onto the path and convert it with QFile::decodeName so that non-UTF-8 names survive. After that, QStandardPaths is no longer needed in this file. The portable case, with the scores kept next to the program, probably doesn't change, because forProgram and canWriteIn stay as they are.

The edge cases belong to the helper. An XDG variable that is unset, empty or relative has to fall back to the home default. A test should check that userDataDir() gives $XDG_DATA_HOME/Quintabble when that variable is absolute, and the ~/.local/share default when it is relative or unset.